The QLP writer's run tests cover failing sources, but they do not cover two other ways an export can fail. The first is a write that fails while the output database is being finished. The second is a book so large that a subject would have to begin at data record 512 or later, which the data header cannot address. In both cases the export should return its specific result code: 4 for the failed write and 16 for a book that is too large. It should also leave no output file, or any partial file, behind. Without tests, a regression here would produce broken or truncated books with no warning.

The run tests in this file already use a TempDir, a FakeSource and an Export helper. They check the result codes, the file name reported, progress counts and the absence of complete-looking files when the source fails. Nothing in them forces a write error, and nothing builds a book large enough to run past 512 data records. Those are the paths for kQLPWriteFailed and kQLPTooLarge. I want both checked from the outside, through the result code and what is left on disk.

For the write failure I don't want to add a fault-injection hook to the writer. That would mean changing production code only so a test can use it. Lowering RLIMIT_FSIZE gives a real failure from the operating system instead. With a one-entry source the database comes to 525 bytes, so a soft limit of 300 makes the write fail part way through. The process has to ignore SIGXFSZ or it gets killed, and the write then fails with an error. I save the old limit and the old signal handler, and restore both right after Export, so a failure cannot affect later tests. The assertions check that the result is kQLPWriteFailed, that out.pdb does not exist, and that the directory is empty. The last check also catches a temporary file left under some other name.

For the size limit I need text that does not compress, so that records fill quickly. I fill the text with bytes from a seeded mt19937, each with the high bit set. The escaping then makes every block about 4600 bytes, which means around 6700 blocks are needed to fill 512 records. I use 300 subjects of 100,000 bytes each. That is far more than enough, and because the seed is fixed the test is deterministic. I expect kQLPTooLarge and no out.pdb.

I also want to prove that the run stops when it reaches the subject that no longer fits, and does not process the whole book first and reject it at the end. CountingProgress shows this. The step count should be above 400 and below 600, which is well short of what the full book would give. Those bounds are my estimate and still need confirming against what the writer actually reports per step. The new headers needed are sys/resource.h, csignal and random.